When someone corrects the employee on a booking and the bookings are rebuilt, the scans bring back a second booking for the original employee, and it would be exported again. A booking whose employee was changed should stay the one booking of its scans, through rebuilds, export and reload.

BuildBookings matches a booking the scans make against the list by TBookingKey, which is the recorded start and the Personalnummer. Once the employee is edited, that key no longer matches, so the rebuild adds a fresh booking. The origin of a booking, its scanner and recorded start, does not change when the employee does, so I will match on that instead. A listed booking of the same origin stands for the new one only if it has a positive Personalnummer and no scan makes its own key. The last condition matters when two starts fall in one second on different scanners.

On the shared ids, empty or "manual", one moment is not one scan. There the listed booking must also hold the same code, start, end, text and Kostenstelle. A booking that was removed must still come back. Both builders need this, and I will update the header comment. Tests should pin down a changed booking that stays single after a rebuild, an export and a reload, with nothing exported twice. They should also cover the same-second case and the removed booking.